When the \documentclass command spreads its options over several lines (for example "\documentclass[", then "  a4paper", then "]{jsarticle}"), the tool that adds \usepackage{amsmath} finds the preamble starting at the wrong line. It should treat the class command as a whole and add the package line only after the line that closes it, leaving the options intact.

Today FindPreamble takes the first line whose code (as returned by CodeOf) contains \documentclass as the preamble's start: it records that index in first and begins collecting lines until \begin{document}. That is fine for a one-line class command. But with options broken across lines, the preamble starts in the middle of the command. Whatever inserts the package probably works relative to that first line, so it would land inside the brackets. I want the preamble to begin at the line that ends the command, so I'll keep a flag, inClass, once \documentclass is seen and look for a closing "}" on each following line.

On the \documentclass line I search for "}" only from the command's own position onward, using CharPos's nonzero result minus one as the offset, so a brace before it on that line does not count. On later lines I search the whole code. A one-line command still behaves as before. Since I search code rather than the raw line, a brace inside a comment should not count, assuming CodeOf strips comments. The comment on Preamble needs rewording. A test should pin the three-line jsarticle case, with amsmath inserted right after "]{jsarticle}".